The framebuffer copy setup reads the GL extension string itself with glGetString(GL_EXTENSIONS) every time it fetches its entry points. The rest of the GL code relies on the extension list that the implementation probe already gathered. The copy path should make the same decision from that shared probe result, so that both always agree on what the driver offers and the extension string is not queried twice.

Right now fetch_entry_points calls glGetString(GL_EXTENSIONS) on its own, falls back to an empty string when that returns null, and tests that string for GL_ARB_framebuffer_object, GL_EXT_framebuffer_object and GL_EXT_framebuffer_blit. The version check already uses glExt.version_code from the probe, so one decision draws on two sources. On a core-profile context glGetString(GL_EXTENSIONS) can return null or raise an error. In that case the local query finds nothing, while the probe's list may have been built another way. I'll pass ren.cEXTE, which gl_state.h provides, to gl_has_extension in all three checks. The version test, the core-else-ext name choice and the early return stay as they are.

I'm not writing a new helper or caching the string locally, because the probe already holds the result. This assumes the probe runs before fetch_entry_points, and that ordering needs a check. If ren.cEXTE is still empty at that point, the function returns without any blit entry points on pre-3.0 drivers. The std::string built from the raw pointer goes away, and so does <cstring>. I need to confirm nothing else in the file depends on that header. A test should pin down that with version_code under 300 and only the EXT names present in ren.cEXTE, the EXT entry points are chosen, and that with neither set present, no entry points are fetched at all.